Reading a large file into memory with readWholeFile is slow on Linux. Much of the time goes to page faults on the freshly allocated buffer, not to the read itself. Big loads should be noticeably faster, and nothing should change on other platforms or when the kernel cannot help.

Right now readWholeFile allocates a buffer of the full file size. If that fails it reports "not enough memory". Otherwise it fills the buffer with file.read in pieces of up to 16 MiB. The buffer is brand-new memory, so each first touch faults in one 4 KiB page. For multi-hundred-megabyte files those faults probably cost more than the I/O. I want the kernel to back this buffer with transparent huge pages, which means asking with madvise(MADV_HUGEPAGE) before the first read touches it. Pre-faulting with MAP_POPULATE would mean replacing the allocation with mmap and changing how the unique_ptr frees it. A hint keeps the existing ownership and failure paths as they are.

madvise needs page-aligned ranges. So I round the start up to a 2 MiB boundary and the end down, and I call it only when the trimmed range is non-empty. I apply it only when size is at least four huge pages, because small buffers gain nothing. I ignore the return value: if THP is disabled the call just fails, and the read proceeds as before. All of this sits under Q_OS_LINUX, and it needs sys/mman.h. A test should check that large and odd-sized files still read back byte-identical, including sizes just around the threshold.